The solver can only be stopped by a stop flag, a cancel flag or a deadline. An incremental (IPASIR-style) interface needs more. Each call should end with an unknown result, leaving the solver still usable, once it passes a per-call conflict, decision or propagation budget, or when a caller-supplied terminate callback says so. Callers should also be able to receive learnt clauses up to a chosen size.

Today SolveControl carries the stop and cancel atomics, a deadline, a progress callback and a start time. stop_requested checks the two flags and then the deadline. None of these covers what an incremental interface needs: limits on conflicts, decisions and propagations, a terminate query, and a learnt-clause hook. I add three uint64 limits that default to NO_LIMIT, the uint64 maximum. They are totals of the solver's counters, not deltas, so the search can compare them directly against its stats. I also add a terminate function pointer, a learn function pointer, and learn_max_size, which defaults to 0.

Terminate fits inside stop_requested: it is one more "stop likewise" source, checked after the flags and before the deadline. The counter limits do not fit there, because stop_requested sees only the control and not the solver's stats. So the search's must_stop adds its own over_budget check. A null terminate or learn pointer has to mean "none", exactly as progress does. Tests should check three things: a limit gives unknown and leaves the solver usable, a true terminate stops the call, and learn is called only with clauses of at most learn_max_size literals.